When a serial device is lost (for example a USB adapter unplugged mid-transfer), a read or write that times out gets cancelled and then waited on with no time limit. A driver that has lost its device may never end the operation, so Read or Write hangs forever. The system also keeps writing into or reading from the caller's buffer after we would otherwise return. I want reads and writes on a dead port to fail within a bounded time with a read or write error. No memory the system may still touch should ever be freed or reused, including at ClosePort.

Today FinishPending waits on the operation's event for boundMs. If it is still pending after that, it calls CancelIoEx and then GetOverlappedResult with bWait TRUE. That last wait has no bound. It exists so the driver is done with the caller's buffer before we return, which is right when the cancellation lands. A driver that ignores its own time-outs may ignore the cancellation as well, and then the call blocks forever. ReadFile and WriteFile also hand the caller's buffer and the OVERLAPPED records inside Native straight to the system. If I bound the cancel wait and simply return, the system keeps a pointer into memory the caller will reuse, and into an OVERLAPPED that Rearm would clear on the next call.

So bounding the wait is only half the fix. What the system holds must belong to the transport, and it must outlive an operation we give up on. I plan one heap-allocated slot per direction. Each slot holds the OVERLAPPED with its manual-reset event, a byte vector the system reads into or writes from, and a pending flag. Read fills the slot's bytes and copies out to the caller only after the system has let go. Write copies the caller's data in first. The extra memcpy costs little on a serial port. Keeping the slots behind unique_ptr also lets ClosePort leak a slot on purpose instead of destroying memory the kernel still references.

FinishPending keeps its first wait. After CancelIoEx it waits again, bounded by a constant of about a second. If that wait also times out, it marks the slot pending, sets a new abandoned flag on PendingFailure and reports ERROR_TIMEOUT. GetOverlappedResult is then always called with bWait FALSE. If it ever reports ERROR_IO_INCOMPLETE although the event was signalled, I treat that the same way: the system still owns the slot.

Rearm checks pending first. If the event has signalled since, the slot is free again. If not, Rearm refuses, and ReadOnce or Write throws kReadFailed or kWriteFailed with ERROR_IO_PENDING rather than touching the record. Rearm also grows the byte vector to the requested count. It never shrinks it, so repeated reads do not reallocate. In ReadOnce an abandoned read must throw even though its error would otherwise look like the harmless no-byte cancel. I also skip ClearErrors in that case, since the port no longer answers. The immediate-success path now falls through to the shared copy and clamp at the end, instead of returning directly.

ClosePort closes the handle, which should end anything pending, and then releases each slot. A pending slot gets one more bounded wait on its event. If it still has not signalled, I release the unique_ptr without deleting, leaving both the memory and the event to the system. Otherwise I close the event and free the slot. OpenPort builds the slots through a small factory that returns null when CreateEventA fails, and keeps throwing kOpenFailed.

Tests need a fake or hung driver, which is hard on real hardware. I would still pin down three things. Read and Write through a normal loopback still return the right bytes, including several-byte reads split into first byte plus queued bytes. A read into a small caller buffer after a larger one copies only the count asked for. If a test double can simulate a cancel that never completes, I want a bounded failure with kReadFailed, and then a second call that fails fast with ERROR_IO_PENDING instead of blocking.